The function that applies a payment's fields from JSON input to a settlement has grown into one long block. It handles the place of payment, the bank, the branch, the collection agent, the company code, the date and the amount all inline, so it is hard to read, review or extend. I want each field's handling readable on its own, with the overall order of the steps visible at a glance. Behaviour must not change: the same values, the same cross-field clearing, the same refusals with the same messages, and the same precedence between fields.

Today applyPayment works through the input object one member at a time, and every branch is written inline. The place is mapped from "bank", "agent", "post", "none" or empty to a PaymentPlace, and anything else is refused with CreditInput::msgUnknownPlace. An ABI code is looked up with findAbi. If the bank differs from the current one, the CAB and idCab are cleared. A CAB needs a bank already in p.abi, and it is resolved with findCab. The agent code must parse as an integer from 1 to 99999 and be found by findCollectionAgent. The date is tried as ISO first and then with parseDate. All of this sits in one function body before the amount handling, so the sequence that matters is buried under the detail.

There is no functional fault. The need is readability. Each field's block is self-contained: it reads one member, validates it, and writes a few fields of Payment. That makes each one a natural unit to pull out into a small named helper beside paymentText. Then applyPayment becomes a short list of "if the member is present, apply it" steps. I am not reshaping it into a table of member names and handlers, even though the repeated o.contains pattern invites that. The helpers have different needs: some need the Connection, some the path, and the date helper wants an already trimmed string. A uniform signature would blur that for no gain.

Order is the main thing to keep exact. The ABI step must run before the CAB step, because the CAB helper reads p.abi as the ABI step left it. A request that changes both the bank and the branch only works in that sequence. The company code is still read after the agent step, and it is still cleared whenever the place is not CollectionAgent. Both stay inline in applyPayment because they are one line each. The amount check with MinPaid and MaxPaid also stays where it is.

Small details have to survive the move. The place helper receives o.value("place").toString(), so a non-string value still becomes empty and maps to None, as before. The date helper receives the trimmed text, so trimming happens at the same point. An empty or blank date still clears dataVersamento. A typed date that parseDate accepts but that yields no value also ends as nullopt. The agent helper keeps the short-circuit that skips the database lookup when the code is not a number in range, and it still reports the original text in msgCollectionAgentNotFound. The CAB helper still refuses with msgAbiFirst when p.abi is empty or no longer found.

Nothing outside this file should need to change for this, because the helpers are file-local and applyPayment keeps its signature. Other work is landing nearby: the core Conferma checks now throw Refusal instead of reporting through a message service. That is separate from this extraction, though I should check that nothing here relied on the old pattern.

Tests should pin down behaviour, not structure. These cases matter:
- An unknown place is refused.
- A new ABI clears a previously set CAB, and an unchanged ABI keeps it.
- A CAB sent without any bank is refused with the ABI-first message.
- ABI and CAB in the same request succeed.
- An agent code of 0, 100000 or non-numeric text is refused.
- The company code is dropped when the place is not the agent.
- ISO and typed dates both parse, an invalid typed date is refused, and an empty date clears the stored one.